When a request body is larger than the handler's read limit, the server still keeps the connection alive whenever the parser reports the message as complete. Part of that body was pulled off the socket, but the handler never received it. Keep-alive should be granted only when the body was actually read, and an over-limit body should lead to the connection being closed.

Today `ConnectionBody::read` appends chunks until the total would pass `limit`. At that point it keeps only the bytes that fit and returns `End::too_large`. The chunk it just pulled may have carried the rest of the body, or all of it, so `parser.is_done()` can report true even though the handler never saw those bytes. After that, `serve` decides keep-alive from `parser.is_done()` alone and wrongly keeps the connection open. The comment in `serve` states the rule: unread body bytes must not be reused. Here the bytes are off the wire, so nothing would be misread as the next request. Still, the handler treated the body as too large, so it should count as unread.

I plan to record the cut inside the body source with a `cut_` flag, set on the too-large path and exposed through `cut()`. `serve` then adds `!body->cut()` to the keep-alive condition. Trying to infer the cut from parser state would not work, because the parser cannot tell what the handler actually received. A test should send a body slightly over the limit in a single chunk. It should then confirm that the response closes the connection even though the parser reached the end of the message.